The shared test-support header should serve two benchmarks as well as the test suites. It still declares a per-case link probe and a QTest log filter, which tie it to QTest and add a pty round trip to setups. Suites should instead check only what they need.

The header declares LinkCarriesLines and FilterPlatformNoise. Their implementations need QTest and QSignalSpy. They also install a message handler at static start-up that drops platform warnings ("XDG_RUNTIME_DIR not set", "propagateSizeHints()"). A benchmark including the header would pull in all of that, so I am dropping both declarations and their definitions. I am not moving them behind a flag, because the probe's value is small. Each case sends "#probe" both ways and waits up to 3 s. It also keeps a sticky static seenDead, which is global state across cases. The header comment should say it serves the suites and two benchmarks, and provides whole-file helpers.

Every caller needs attention. The menus suite drops both calls. The stage suite's init drops the probe. The suite that skips without a pty keeps the QSKIP for no pseudo-terminal, but now fails through QVERIFY2 if start-up discovery did not open the port, instead of folding that into the skip. Platform noise will now reach QTest's log, and I still need to check whether that trips any warning-sensitive case. The stage suite gains validators and unitTexts cases to cover the form directly.